Parameter files saved by editors on the production PCs often begin with a UTF-8 byte-order mark, and operators write entries like "KelManufacture = 1" with blanks around the "=". Today neither is understood. A mark glued to the first key hides it. A spaced key never matches, and a value such as " true" reads as false. Jobs are then silently misread. A production job may look like no job at all. The wanted outcome is that the mark and the surrounding spaces and tabs count as layout. Keys must still compare exactly, and rewriting an entry should keep the mark in place.

Right now GetParam splits the content with SplitLines. It takes the key as everything before the first "=", via KeyOf, and returns everything after that "=" untouched. WriteParam uses the same split and KeyOf to find the lines to replace. So if the file starts with the three bytes EF BB BF, they become part of the first key. "KelManufacture = 1" yields the key "KelManufacture " and the value " 1". Neither matches what the caller asks for. The existing boolean test even pins " true" as false, so that expectation has to flip.

I'll fix this at the two shared points and not in each caller. I'll add a blank trimmer, for spaces and tabs only, and use it inside KeyOf, so the reader and the writer both agree on what a key is. I'll also use it on the value GetParam returns. Further "=" inside the value must survive, so "Message = old = reason " reads as "old = reason". A line of only blanks trims to empty rather than misbehaving on npos. For the mark, I'll add a helper that returns the lines with a leading mark dropped, and use it in both functions. Stripping only at offset 0 matters: a mark anywhere else is content. Comparison stays case-sensitive.

WriteParam must not lose the mark, so the rewritten content starts with it when the file existed and began with one. Lines with other keys are carried through untouched, blanks included. Only the matched line becomes the compact "key=value". The header comments for GetParam and WriteParam need the same rules. A test should write a marked file with spaced and tabbed entries, then read the booleans and a value containing "=". It should check that a lowercase key still misses. Then it should rewrite one entry and compare the exact bytes, including the kept mark and the untouched spaced lines.